The audio manager tests for loading music only work with the SDL_mixer music device. They call SDL directly to check whether the audio subsystem is still up, expect the second opened track to get device id 2, and assume a paused track can be resumed before it has ever started. The Windows build now plays music through winmm's MCI, run under Wine in CI, so these tests cannot run there. I want the same loading scenarios to pass on both devices, with checks that hold on each, so the Windows path is tested as closely as the Linux one.

Today this file includes SDL.h and asserts `SDL_WasInit(SDL_INIT_AUDIO) == 0` after every failed or closed load to prove the device was released. It pins `audio.deviceId` to 2 after loading a second track, because the SDL back-end hands out handles counting up from 1. It expects `PlayMusic` on a freshly loaded track, while paused, to print "Music resumed from pause", and a later `Update` to start the track. It also holds a test that sets `SDL_AUDIODRIVER` to a driver that does not exist to simulate a machine with no device. Every one of these ties the test to SDL_mixer, and `MusicBackend` is now a single interface with an MCI implementation and an SDL one behind a private `Device`.

The shared test support is gaining a platform-neutral question, `AudioDeviceHeld()`, defined next to each platform's test set-up. On SDL it means the audio subsystem is initialised, and on MCI it means a device is still open. I replace each `SDL_WasInit` check with `EXPECT_FALSE(AudioDeviceHeld())`, which says what the test actually cares about, and drop the SDL include. For the second load I only require a non-zero `deviceId`. MCI device ids come from winmm, not from a counter of ours, so the exact value means nothing across platforms. The stop-then-load output, the path and the flags stay pinned exactly as before.

The paused-load case is a real behavioural difference, not something to paper over. SDL_mixer accepts a resume on a track it never started and plays nothing. MCI refuses it. Rather than forcing the manager to hide that, I branch on `kDeviceResumesAnUnstartedTrack`. On SDL the old expectations stand. On MCI the test expects the line "AudioManager: Failed to resume music", flags still showing paused, and `IsMusicPlaying()` false. The test name changes to say what is common to both: playing sends a resume to the new track. Either way the pause survives the load, and the flags line before the branch checks that on both.

The no-device test depends entirely on `SDL_AUDIODRIVER`, which means nothing to winmm, so it does not belong in a cross-platform file. It probably moves beside the SDL test set-up, along with the dummy-driver environment that is also leaving the shared support file. That is why `ExpectDeviceFailureLine` moves into the support with a declaration in the header, so a platform-specific file can still use it. With the helper and its prefix constant gone from here, the damaged-header test spells out "AudioManager: Failed to open MCI device: not a playable wave file: " inline.

That damaged-header test now has to hold on Windows as well. The MCI back-end must reject a broken wave header itself, with the same reason text and before any device opens, rather than passing the file to winmm and reporting whatever it says. I still need to check that it validates the header the same way the SDL path does. The missing-file and not-wave tests keep their exact stdout and stderr lines, so both back-ends must produce the same failure wording.

What the tests should pin down: after any failed load or cleanup, nothing of the platform device is held. A replaced track gets a fresh, non-zero id with identical console output. The paused-load behaviour is exact for each device, with no loose "either" assertion, so a regression on either platform still fails.